In the tactile handout for swell paper, every short code used for a long symbol name is explained in one key that comes after all the symbol pages. A reader has to leave the symbols, find the right entry in a long key, and come back. Each page's codes should instead be explained right after that page, on a page of their own, so the explanation is always next to the symbols it belongs to.

At present PaintTactileHandout collects every long name into `key` as a code and name pair. After the symbol pages it calls `pages.startPage(keyTitle)` once and writes all the entries as wrapped lines on the same TactilePages, so the key runs on over as many pages as it needs. Nothing records which page a code appeared on. TactilePages::paint numbers each page as index + 1, which only works while pages are painted in the order they were built.

I will store the symbol page on each KeyEntry. I will build the key in a separate TactilePages, starting a fresh key page for every symbol page that has codes. A long key may run on, so I will record every key page index per symbol page and interleave them when painting. Because key pages no longer sit at index + 1, paint gets an optional `number` whose default 0 keeps the old numbering. A symbol page without codes gets no key page. The test should check that the first page is not a key page and the last one is. For each keyed name, the page after the symbol's page should be a key page that holds the entry's first line exactly once.